The list of functions the shared module exports is written out by hand in several places. The export test has its own hard-coded set of five names. The command-line usage text, the Python ufunc table and the test helpers each carry their own copy too. If a function is added to or dropped from the module, these copies can drift apart without anyone noticing. The test could then pass against a stale list. I want the export test to check the module against the single authoritative list of exports, so that it catches any mismatch.

Today the export test holds a constant set, exportTable, naming cdfN, BesselK1, pdfNIG, theIntegrand_BS_style and NIG_Call_BS_style. It uses that set in two checks. EveryExportBindsByName asks the loaded module for each name. On non-Windows systems, DynamicSymbolTableIsExactlyTheExportTable runs nm -D --defined-only on the module and compares the defined symbols with the set. The header comment claims exactly five functions. Nothing ties that set to what the module is actually built to export. If a name is added to the export definition and not to the test, the nm comparison fails for an unclear reason. Worse, a name could be removed from both the module and the test's set, and the test would never flag it.

The CLI usage text and the Python ufunc table are moving onto one X-macro list, module/exports.inc. The header module/exports.h exposes it as lorvane::module::exports, where each entry has a name, an arity, the argument names and a description. The CLI usage text and the Python ufunc entries are now generated from it. In this test I replace the constant with a small exportList() function that collects the e.name fields into a std::set<std::string>. Both checks then read from it. Keeping a set means the nm comparison is still an exact equality that ignores order. I also rename the test to ...ExportList and reword the comments to stop saying "five".

The InternalAndUnknownNamesAreNotExported and BoundFunctionsAreTheLibrarysFunctions tests keep their own explicit names. That is correct, since they test specific behaviour. The important property to keep is that the nm check stays an exact set equality. It must fail for an extra defined symbol as well as for a missing one, so the list cannot silently go wider than intended.